The shared string-utility header mixes plain text helpers with form routines that work on widgets (trimming, clearing and locking a form's controls). Any logic library that needs only the string or number helpers therefore depends on widgets. The logic side should build and be testable without the widget library, so these form routines should live on the widget side.

Today this header declares SplitStr, DupeStr and the number formatting next to TrimFormTexts, ClearFormTexts and SetFormReadOnly. The header itself gets by with a forward declaration of QWidget. But the implementations of those three routines must know line edits, combo boxes, text edits, spin boxes and date edits. So whatever library compiles this file links against QtWidgets. Keeping the declarations and relying on the forward declaration is not enough, because the dependency sits in the definitions, not in the header. The dialog seam is being split the same way: QtDialogs is moving into the widget library and leaving an interface that names widgets only as pointers.

I remove the three declarations and the forward declaration from here, and drop their definitions from the matching source file. They probably belong in a widget-side header. Every caller of these routines needs a look so it includes that header instead. I also need to confirm the source file is left with no widget includes.

A test should show that the logic library links without QtWidgets and that SplitStr and DupeStr behave as documented. It should also pin the form routines' documented behaviour, wherever they end up:
- date and time edits keep their value when cleared;
- combo boxes stay as they are under SetFormReadOnly.